Each output or control switch rewrites the settings file straight away and refreshes its backup copy too. A burst of remote or scheduled switchings therefore means many costly saves in a row. Switch-driven saves should be throttled so a burst ends in a single save of the final states. A failed delayed save should be reported rather than lost.

Today the per-output sections go through replaceSectionSkippingErrors, which calls replaceSection. That deletes the section, writes the numbered keys, and calls SettingsStore::sync(), so every single switching costs a full file write. I want a second, softer entry point on the store interface, syncSoon(). Its default implementation simply calls sync(), so stores that save cheaply (test fakes, probably) need no change. The costly store overrides it and saves at most once a second, with a single-shot timer that collapses the burst. A save that fails on the timer has no caller to throw to, so it goes through the reporting path instead. I would rather add this than make sync() itself lazy, because callers such as replaceSection rely on sync() meaning durable now.

A matching helper, replaceSwitchedSection, should share the write step with replaceSection and call syncSoon. OutputControl::SaveOutputStates needs to move onto it, and RemoteSwitching::save probably does too. The test should pin four things. The first switch in a burst lands on disk at once, and the last one lands about a second later. A plain sync still saves immediately. Closing the store brings the backup copy up to date.